The sandbox's XML output can end up unparsable when a value carries characters XML does not allow. Examples are control characters, NUL bytes, bytes that are not valid UTF-8, encoded surrogates and U+FFFE. These values can come from an error description, a data field, an attribute, or a base URL used to build links in search results. Whatever a value contains, every document the sandbox writes should parse. Each disallowed character should turn into U+FFFD, while tab, line feed, carriage return, DEL and ordinary characters, including escaped markup characters, come through unchanged.

Right now the XML writer probably escapes only the markup characters (<, &, quotes) and copies every other byte as it is. That is enough for well-behaved input. But XML 1.0 forbids most C0 controls, NUL, surrogate code points and U+FFFE/U+FFFF, and the parser rejects malformed UTF-8. Any of these reaching RenderAnswer or an XmlWriter attribute gives a body that clients, and our own ParseHeldXml, refuse to read. The existing hostile-input test already covers control characters in path segments by refusing them. Output values are a different case: a description, a Data field or a link has to be written somehow, so refusing is not an option and each value needs to be cleaned.

I want one cleaning step in the writer itself, used for both text and attribute values. Fixing each call site would be easy to miss. The base URL from the request, for instance, flows into DownloadCustomerDocumentUrl through link building, not through any field we think of as user text. Cleaning at the point of writing covers all of them at once. The step walks the value as UTF-8. It keeps every well-formed code point that XML allows and writes U+FFFD for anything else.

The edge cases need exact handling. An invalid byte such as 0xFF becomes a single replacement. An encoded surrogate, ED A0 80, is three bytes, and my expectation is three replacements for it. That is what the test will assert, so the decoder must treat each of those bytes as an invalid start rather than consuming the whole sequence as one bad code point. EF BF BE decodes cleanly to U+FFFE and becomes one replacement. The NUL in the middle of a std::string must not end the string, so the input has to be built with the s-literal. Tab, LF and CR are allowed. DEL (0x7F) is legal in XML and stays. Multi-byte characters like ñ and € pass through whole, and < and & are still escaped as they are now. A caveat: CR and LF inside attribute values may be normalized by the parser on read. I need to check what our attribute escaping does with them, so the round-trip expectation holds.

The tests should pin this down at three levels. First, a Failure answer whose description and an added Data field carry the hostile string; after rendering, both fields must read back as the expected cleaned string. Second, a bare XmlWriter attribute, checked through ParseHeldXml and xmlGetProp. Third, end to end: upload a CAF, send a document, then run a PaginatedSearch with a base URL that contains controls, 0xFF and NUL. The listing's DownloadCustomerDocumentUrl must still parse, with the odd bytes replaced and the rest of the path intact.

To share the replacement text across these tests I will keep a single constant in the test file.